On Windows, lumpack passes file names through the ANSI code page. A folder or file whose name that code page cannot hold, such as Chinese on a Western-locale machine or an emoji anywhere, cannot be packed, unpacked or named on the command line. Names in any language should work on every system and print correctly on the console, so that packages are not tied to the locale they were made in.

Today the platform header declares SystemToUtf16 and Utf16ToSystem, plus a Windows-only Utf16ToCodePage. On POSIX they are hand-written UTF-8 coders. On Windows they call MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and the folder walk uses FindFirstFileA and GetFileAttributesA. The command line also arrives in the ANSI code page through argv. So any name outside that code page is refused, or the walk cannot see it at all. The cure is to make UTF-8 the one internal text on both systems. On Windows I read the arguments from the wide command line with CommandLineToArgvW and narrow them to UTF-8, and I set the console output to CP_UTF8. On POSIX, argv is returned as given.

The system conversions then go away, and the entry-name conversion can be a UTF-8 one shared by both platforms. A name found on disk with a lone surrogate has no exact UTF-8 form, so the walk stops with ERROR_NO_UNICODE_TRANSLATION instead of packing it under another name. Callers of the removed functions still need a look, probably in the pack and unpack code and in main. Tests should round-trip CJK, Greek with a separator, and a surrogate pair between entry names and UTF-8 paths, and should check that DisplayName marks the unpaired surrogate.